Searches and comparisons over millions of files freeze the window program until they finish. They show a busy cursor and block every other command. They should run as background jobs like captures do, with a progress window that shows how many files have been examined and lets the user cancel.

Today the progress dialog has a factory for printing and some way of showing capture counts and the folder being read, plus afficherPages. Nothing suits a search or a comparison. Those jobs have no folder to show, and their only meaningful measure is how many files they have examined so far. The executor is being generalised into a CJob base that asks each kind of job to create its own dialogue and to show progress. So the dialog needs a calculation variant. It takes a title of its own, its count label starts at "Examen des fichiers...", and the folder label is hidden because it would stay empty.

I am adding pourCalcul next to pourImpression rather than reusing the capture constructor path with blanks. I am also adding afficherFichiers, which does nothing once annule_ is set so a late update does not overwrite the cancellation state. The count uses French digit grouping, and the plural "s" is applied when the count is above one, so zero gets the singular. A test should check that the label text for 0, 1 and 2 comes out as expected and that it stays unchanged after cancelling.